The member-area screens, such as the health card page, read their route arguments and close themselves through helpers private to the member area. Other areas do the same thing in their own way. One shared way is wanted to read a screen's arguments and close it by its route key, whichever navigator or top-level table opened it. That keeps the areas consistent and removes the duplicated member-area helpers.

Today UserCardPage takes its route key from Registry::buildingRoute(). It gets the card id from user::intArgument over user::routeArguments(route), and its app bar's back action calls user::closeRoute(route). The member-area header declares navigatorOf, routeArguments and closeRoute. Those three exist only because the screen may be opened by navigator 7, navigator 8 or the top-level route table, and the key tells which one. The actor ACL page in the applications area solves the same problem differently, with Nav::nestedArguments and Nav::back on a fixed navigator. I want the frame's navigation module to own both operations, keyed by the route key, so every area uses one path.

For this page I include the frame's nav header and switch to Nav::argumentsOf(route) and Nav::close(route). user::intArgument stays, because it is still the member area's number parsing with its fallback. The sibling info and password pages change the same way, and the three declarations leave the member-area header. Their definitions and any other callers probably still need a look. Tests should pin that the id comes through whether the card is opened by navigator 7, navigator 8 or the top-level table. They should also check that back closes the card only while it is still on top of its navigator, and does nothing otherwise.